When the program is started with a picture file that sits on a network share or another drive that stops answering, the user-interface thread can hang for good. The picture is decoded ahead on a worker while the program starts. Taking that picture, and ending the start, both wait for the worker to finish, and the worker may be stuck reading the drive. The user-interface thread should never wait without a limit on that work. A drive that does not answer should be handled the way every other step on a drive is: bounded, and reported as unavailable. It should not freeze the window.

Today the decoded-ahead state lives in a static Prepared that owns a std::thread. takePreparedPicture() calls join() before it looks at the state, and finishPreparedStart() calls join() as well. The destructor of Prepared joins too, at process exit. The worker calls stateOf() and loadPictureFile() on the file's drive. If that drive is a share that has stopped answering, every one of those joins blocks with no bound. Both callers run on the user-interface thread, so the window either never comes or freezes. The old comment even says "written by the worker only; read after it was joined", so the code is built around joining.

The cause is that joining is the only handoff, so nothing can be read without waiting for the whole thread. The worker must not be owned by anyone who has to wait for it. My plan is to detach the thread and make the shared state a std::shared_ptr<Prepared> that the thread also holds. The state gets a mutex, a condition variable, and two flags. done means the thread is through. given means the result was taken or let go, so nothing more comes from it. The worker decodes into locals and publishes under the lock only if nobody has given up yet. That way a late finish after finishPreparedStart() drops its picture on the worker thread and does not hold it in the static.

takePreparedPicture() still has to wait for the worker, but now it waits on the condition, until done or given is set. That wait can still be long. So I will not try to bound it here with a timeout of my own. The caller, Runtime::loadFrom, will call it inside readOnDrive, next to the normal load, so the project's existing bounded-wait machinery applies. That machinery gives the drive-unavailable error and the lost-drive handling. The bounded-wait header needs a matching look. This also means the picture leaves takePreparedPicture on a drive thread. The resolution fix-up that used to happen inside it has to move out. I will make it a public preparedForScreen() that loadFrom calls on the user-interface thread when the picture came from the prepared path. The header comment must say both things.

finishPreparedStart() no longer waits at all. It marks the state given and clears it under the lock. prepareStart() must not start a second worker while an earlier one's result is still unclaimed. It should be able to start again once the earlier result is given, even if that thread is still stuck. So it checks given and replaces the shared pointer. The old thread keeps its own copy and publishes nothing.

Edge cases I need to cover. If take is called after finish, given is already set and the result is nullopt right away, with no wait. A second take returns nothing. A failed decode, or a file that changed, leaves state empty, so take returns nothing and the normal load runs. The notify happens after the lock is released, and waiters check the predicate, so a signal cannot be lost. The worker clears its local picture after publishing. If given was already set, the image is freed there and not on the user-interface thread.

A test should check that finishPreparedStart() returns at once while the worker is blocked, and that take after finish gives nullopt without blocking. Take should return the picture when the file is unchanged and nothing when its size or times changed. It should also check that prepareStart can start again after a given-up run.